The dump writer quotes every non-BIT, non-binary column value through the general escaping path. That includes numbers, dates and times, whose text never contains a quote or backslash. For tables with many numeric or temporal columns, this scans every byte for escapes with no benefit and slows large dumps. The dump output should stay byte-for-byte the same, and these values should still appear as quoted literals. Writing them should simply cost less.

In writeRows, each column gets a kind character: 'b' for BIT, 'x' for binary columns reported by the cursor's ColumnInfo, and 't' for everything else. At write time NULL becomes the word NULL, 'b' goes through writeBits, non-empty 'x' goes through writeHex, and the rest falls to the quoted-text path. That path is writeQuoted, which walks the value, inserts an escape before special bytes, and wraps the result in single quotes. Numbers, dates and times take this path too, even though the server's text for them is only digits, signs, points, colons, blanks and exponent letters. None of those ever needs a backslash.

I will add a fourth kind, 'n', chosen when isNumericType or isTemporalType says so for the column's type. Its writer puts a quote, memcpy's the bytes and closes the quote. Keeping the quotes means the output text is unchanged, so restores and existing comparisons see nothing new. Leaving those values unquoted would save two bytes but change the output. Order matters in the kind selection. BIT has to be tested first, because it may count as numeric and still needs writeBits. Binary has to be tested before numeric as well. I still need to check that the type helpers exist in FieldType.h, and that the buffer reservation for a row covers the value plus two quotes. It probably does, since the escaped path can only be longer.

A test should dump a table with integer, decimal, float with exponent, date, datetime with fractions, time, BIT, binary, NULL and text columns. The output should match what the dump produced before, including negative values and NULLs in the numeric columns.